Saving the plugin state currently needs every loop's samples copied into the state records before the chunk is encoded. As a result, a save holds a second full copy of each loop's audio next to the chunk itself, and that can be large. The encoder should be able to take the samples straight from the loops' own buffers while it writes the block. The bytes it produces must be exactly the same as when the records hold the samples.

Right now `measureStateChunk` insists that each record's `samples` holds exactly `numFrames * 2` floats. It sizes the chunk from `record.samples.size()`. `writeRecord` then loops over `record.samples`, memcpying each float into a `uint32_t` and storing it with `storeU32`. The only way to encode a loop is therefore to have its audio already copied into a `ChunkLoopRecord`. For a save, that means a full duplicate of every buffer alongside the block we write into.

My plan is to add an optional sample source, a small virtual interface with `writeSamples(index, destination)`. Both the measure and write entry points take it as a defaulted pointer, so existing callers keep working. When a source is given, every record must have an empty sample array. Its size comes from `numFrames * 2 * sizeof(float)` instead, and `writeRecord` hands the record's slice to the source. The rule is exact: with a source, `samples.size()` must be 0, and without one it must be `numFrames * 2`. A record that holds samples and also has a source, or one with zero frames, still fails with `sampleCountMismatch`. I also expose the little-endian sample store as an inline helper in the header. That way a source writes floats with exactly the encoding the records path uses, and that path can share the helper.

The test should build a source that writes the sample state's own samples, and pair it with a copy of the state whose sample arrays have been cleared. It checks three things: the measured size matches the plain measurement, the written block matches the existing version-4 reference chunk, and both refusal cases above report `sampleCountMismatch`.